CP932-encoded strings sometimes have to fit a fixed byte budget. Cutting them at an arbitrary byte offset can split a double-byte character and leave an orphaned lead byte, which corrupts the text. We need a way to shorten CP932 text to at most a given number of bytes without ever breaking a character.

The file already converts between UTF-8 and CP932 through ICU, using Utf8ToCp932 and Cp932ToUtf8. Nothing in it shortens already-encoded CP932 bytes. A plain substr at max_bytes would cut through a two-byte sequence whenever the limit falls just after a lead byte. I plan to walk the string from the start. At each position I ask IsCp932LeadByte whether the character is one or two bytes wide, and I advance only while the whole character fits. It has to fit both under max_bytes and inside the string itself, so a malformed trailing lead byte with no second byte is dropped and never emitted. Returning a string_view prefix avoids copying. Scanning forward is needed because a trail byte can look like a lead byte, so I can't step backwards from the cut point.

Tests should cover the limit landing in the middle of a double-byte character, which must drop that whole character. They should also cover max_bytes of 0, an input shorter than the limit, pure single-byte text, and a dangling lead byte at the end. I also reflow the long fromUTF8 line while I'm in the file.